The step flow supports inserting, renaming and replacing steps, but an existing step's settings cannot be edited in place. Session commands that modify a step's attributes need this. The edit should fail cleanly for an unknown name, leave the model untouched if it raises, and record a "Modify" entry in the change history tagged with the command that caused it.

Today hst_StepFlow changes the step container only through Apply, with operations like InsertAfter, Rename and Replace. Replace looks up the step's position and asserts that the name exists and is not the initial step before it acts. There is no operation that reaches into an existing step and changes its attributes. The new session layer needs one for its step-modifying commands. Its header promises all-or-nothing commands: it snapshots the model and rolls back on an exception.

I'll add Modify, taking a name and a callback that edits a kprC_Step. It runs inside Apply so the edit goes through the same propagation path as the other operations. It fetches the step with steps.Get(name), which I expect to raise omu_KeyErrorException for an unknown name; that is worth confirming. After the edit succeeds, it files ("Modify", name) in omu_ChangeHistory, keyed by the last entry of omu_CmdHistory, or by an empty string when that history is empty. That needs the omu_CmdHistory include.

Filing after the edit means an edit that throws records no change. I still need to check that Apply restores the steps and listeners when the callback throws, as the header comment claims. Tests should pin down three things:
- an unknown name raises;
- a throwing edit leaves the steps and the change history unchanged;
- a successful edit records exactly one ("Modify", name) entry tagged with the current command.